The history card in the popup goes stale while it is open. It reads the chart buckets only when it is shown or when the range or target changes. So the current minute never fills in while you watch, and you have to close and reopen the popup to see new data. A second problem affects a new user whose history began partway through the range. All the time before their first recorded minute is labelled "not running", which wrongly suggests the app was off. The open card should keep up with history as it is written. The time before history began should be shown, and spoken, as "no data yet".

Right now HistoryCard reads only from showEvent and from reload, which the pickers call. reload bumps generation_, captures the range, role and now, and runs the reader on pool_. It then queues apply, which drops stale answers and hands the buckets to ChartView::setBuckets. Nothing triggers another read while the card stays open. ChartView knows only the buckets and the range, so ChartGeometry cannot tell a minute before history existed from a minute when the app simply wasn't running.

For freshness, I'll connect the model's snapshotApplied signal to a new refresh slot. A plain timer on the card would also work, but following the model keeps the card quiet when nothing is happening. refresh returns early if the card isn't visible. It also returns if the last read was asked for less than refreshSeconds ago, measured on now_ so tests can drive the clock. refreshSeconds should match the period on which history writes its minutes, which is probably 10 seconds; that needs a look. reload records lastRead_ when it starts, not when the answer arrives. This matters because picker-driven reads also reset the throttle.

For the beginning, I'll add a Beginning callback that returns the oldest stored minute's start, or none. The model constructor wires it through history->withStore and store.oldestStart(). The test constructor leaves it empty, and setBeginning lets tests supply one. It has to run on the pool next to the reader, because it touches the store and may throw. It shares the reader's try block, so if either call fails, the exception is logged and whatever was read before the failure is applied. When history is empty, I treat the whole range as before the beginning by falling back to now. When no Beginning is set, firstRecorded stays unset, and the chart keeps today's "not running" behaviour. The value goes through apply into setBuckets as an optional parameter that defaults to none, so existing callers still compile. ChartView then passes it to ChartGeometry::layout and spokenSummary.

Tests should pin down three things. First, the geometry must split a "no data yet" run off from the "not running" run that follows it, with the right widths. Second, the spoken summary must name both runs. Third, calling refresh right after a read does not read again, but once the clock moves forward by refreshSeconds it does. The existing card test needs its clock turned into a mutable variable, and its later read counts shifted by one.